Today, if a timer callback on the real timer thread hangs, for example in a slow plug-in or a message box, then any other thread that cancels that timer blocks until the callback returns. That thread may be the user-interface thread, and it can freeze for good. Cancelling should wait only a bounded time and report whether the callback is still running, so the caller can decide to retry. A callback should also be able to drop the last reference to the service that runs it without crashing. Both behaviours need tests.

Right now, when kill is called from another thread while that timer's callback is running, it waits on the callback-returned condition with no limit. The existing test, KillFromAnotherThreadWaitsForTheRunningCallback, fixes that behaviour in place. It uses a callback that sleeps 100 ms and then checks that kill did not return before the callback finished. The service interface is changing: kill now returns a bool and waits at most kKillWaitMs, and the virtual clock already uses wait_for. So the thread test has to show two things. kill stops waiting on a stuck callback and answers false. Calling it again later eventually answers true, and by then the callback has really finished.

I will drop the sleep-based callback and block it on a test gate. The test waits for the callback to arrive at the gate, then calls kill from a std::async task. It checks that the future is ready within kPatience, and only after that opens the gate. Opening the gate before the assertion matters: if the assert fails, the callback is still released and the service can shut down. The first result should be false, because the gate was closed for the whole bounded wait. After that I loop on kill until it returns true and then check the returned flag. That ties true to "the callback has finished" rather than to timing luck. The returned flag is an atomic outside the struct, and the struct holds only pointers to it and to the gate.

The second concern comes from the header change. The service keeps its mutex, slots and running id in a shared Core that the thread also holds. The documented rule becomes that a callback may release the last reference to the service, and the thread then exits on its own. This probably happens in PlaybackTest, which now installs a real ThreadTimerService, whenever a callback has taken the installed service just before another one replaces it.

The new test creates the service through make_shared and hands a copy to the callback's holder. The callback waits at the gate until the test has reset its own pointer, then resets the holder's copy, so the service is destroyed from inside its own callback. The test then polls for the done flag within kPatience instead of joining anything, because the thread ends on its own. Before the Core split this would have joined the thread from itself, or used freed state.